When batch mode is asked to print commands and a clip's path contains a line break, the command it prints would be split across two lines, so it is misleading and cannot be pasted. Such a path should instead be reported on standard error, and the run should exit with a failure.

With --print-commands, batch mode writes one shell command per clip to standard output, meant to be copied or piped line by line. A file name may legally contain a newline. Quoting cannot keep the command on one line, because the newline itself is part of the argument, so the printed text breaks in two and anything reading it line by line goes wrong. Escaping the newline in some shell-specific way would tie the output to one shell. It is simpler and more honest to refuse. The printing path still needs a check that detects a line break in any argument. For such a clip it should print nothing to stdout, name the clip on stderr with a message containing "no one-line command", and make the exit code 1.

The test pins down that behaviour, except that it does not check that the clip is named. It writes a one-frame clip named "two\nlines.mlv" into a temporary directory and runs batch mode with --print-commands, the mlv2dng executable and that clip. It then expects exit code 1, empty standard output, and standard error containing "no one-line command". Standard error is attached to the assertion so that a failure shows what was actually reported.